A headless script given on standard input does not start until the input is closed, because the simulator reads all of it first. That rules out driving the simulated device line by line from another program. Worse, when a run ends with an error or a termination signal, the run loop's last turn never runs, so preference writes can be lost. A signal also does not give the usual 128-plus-signal exit status. Standard-input scripts should run as their lines arrive and carry on across a respring. Every ending should finish pending work first, and a script path that is a folder should give a clear error.

Today scriptToRun turns every script into a complete string before anything runs. For "-" it drains the whole stream with readAll. For a file it opens an ifstream in text mode and reads it the same way. runHeadless then wraps that string in an istringstream and hands it to runScript. So a script piped in by a controlling program is not run at all until that program closes its end. ResumePoint also has to carry the whole text so that a respring can go on from the right line in the new process.

I want standard input read as it comes. scriptToRun will return no text for "-", so scriptText on ResumePoint becomes optional. runHeadless will take the stream and either run the stored text as before or call runScript on the stream with a line-by-line reading mode. The script runner probably turns the run loop while no input is waiting, so the scene keeps living between lines. When a respring comes in the middle of a standard-input script, the resume point holds only the name and the next line. The restarted process goes on reading the same standard input instead of replaying the text. runTour has no input of its own, so it gets an empty stream. I could keep buffering and just flush earlier, but nothing short of reading per line lets a driver wait for the effect of one command before sending the next.

File scripts still need their whole text for resuming. I'll read them in binary mode so the bytes survive unchanged. I'll also check up front whether the path is a folder, since opening a directory can appear to work and then fail in a confusing way. That case gets its own message, "is a folder". Any failure to open or read still gives "can't read the script".

The second problem is how runs end. Right now runSimulator returns 1 straight from the catch blocks, and the only call to runOneTurn is inside respring. So an error skips the last turn, and the preference writes that land at the end of a turn are dropped. Only runtime_error is caught, so other std::exception types escape. A termination signal arriving as TerminationSignals::TerminationRequested has no handler either. I'll restructure so that every path sets a status: 0 on success, 128 plus the signal on a termination request, and 1 on a ScriptError or any std::exception. Every path then goes through finishPendingWork before returning or resprings. finishPendingWork itself swallows a second termination request and reports other errors, so flushing can't turn a clean exit into a crash. The respring only happens when the status is 0. respring no longer turns the run loop itself, because that is now done once for all endings.

Inside respring, if restart throws after the resume file is written, the file would be left behind in the temporary folder. I'll remove it before rethrowing. A failed respring still reports and returns 1. The resume file's reading and writing rules are handled elsewhere and probably need only the optional text.

Tests should pin down several things. A command from a standard-input script must take effect before the input is closed. A respring from standard input must resume at the right line with no script text stored. A folder path must give the folder error, and a file script must keep exact bytes across a respring. A termination request must exit with 128 plus the signal, and a preference written just before an error or signal must still reach disk. A failing restart must leave no resume file behind.